The playback cache integrity check compares each voice's sample key with a key recomputed from its render result. That key no longer matches how voices record it, because voices now key their samples differently depending on whether the fill was seeded. Valid voices then fail the check and trigger needless rebuilds. The check should accept exactly the voices that hold what their result describes.

In CheckPlaybackCacheIntegrity, samplesOk compares voice.sampleKey against VoiceSampleKey(result) for the voice's result. Voice builds now store VoiceSampleKey(result, voice.fillSeeded != 0), and that key leaves out groupTrack for unseeded fills that have no chunks. Recomputing with the default for fillSeeded (true) would differ for those voices. The check would then log "Integrity check failed" and defer a rebuild for a voice that is in fact correct.

I could pass voice.fillSeeded in directly here. But VoiceSamplesHold already does that comparison in one place, and the test helper ExpectVoiceMatchesResult moves to it too. Sharing it keeps the two from drifting apart. The other conditions stay untouched: result index in range, event match, and first voice of a result. A test should build a voice with an unseeded, chunkless fill, then run the integrity check and confirm it passes. Changing a field that is still keyed, such as duration, should still fail the check.